Each filter header spells out its tag, label, catalog rows and parameter declarations as separate constants. Many filters also repeat each field's default next to its declaration, along with a hand-written read. The catalog has to keep building entries, schemas and option readers correctly once filters carry a single info description. Filters with no custom reader should have their options read from their bound fields.

The catalog code now walks T::kRows and takes T::kParams for every non-preset row. For filters without a static read it returns a default-constructed T, so those filters ignore their options entirely. Filters are moving to one kInfo that holds the rows and, for simple ones like Maximum and Relight, parameters bound to member pointers with defaults taken from the member initializers. That means I iterate T::kInfo.rows. For filters without a custom read, I read through read_fields over kInfo.params rather than falling back to T{}. Declarations then come from one of two places. Filters that still hand-read, such as TiltShift and SpinBlur, keep a kParams array and I return it as-is. Otherwise I derive declarations from the bound fields once and keep them in a function-local static, so the span I hand out stays valid.

Presets still get an empty declaration span. Parameterless filters like Facet and FindEdges must also end up with empty declarations. A test should check three things: the schema text and defaults for Maximum match the old output, a missing option falls back to the field's initializer, and preset rows stay parameterless. I still need to confirm read_fields and declarations accept an empty params pack.